When a FILE:LINE lookup lands on a line with no code, the answer is only "no code" (in JSON, found:false). The user then has to guess which nearby line does have code. The answer should name the next line in that file that has code, in both text and JSON. JSON answers also give a file that no File record names as a quoted number, which looks like a path but is not one. That should be null. Finally, the bad-lookup advice should list every accepted form, including NAME and KIND NUMBER.

Today `text_close_list` writes the lookup text followed by ": no code" or ": not found", and `json_close_list` opens an answer on a miss and then closes the object. Neither has anything more to say about a miss. To help, the writers need the next line that has code, so the `close_list` slot in `AnswerWriter` takes an extra `next_line` argument, where 0 means none. The caller probably gets that value from the new `next_line_with_code` search over the line index and summaries. Both writers and every caller of `close_list` have to change together.

In text, I build the line in a `StreamOutput`, append "; next code on line N" when `next_line` is nonzero, and then write the newline. I narrow the number to `std::uint16_t` for `Number`; the search returns 0 for a line at or above 0xFFFF, so any line it names fits. In JSON, I add a `next_line` member before the closing brace, but only when it is nonzero. That way answers with no next line keep their current shape.

In `put_json_position`, an undeclared file currently prints as `"<number>"`. I change that to `JsonNull`, because there is no file to open, and a string would look like a path. I also extend `bad_lookup_advice` to list NAME and KIND NUMBER, since those lookups are accepted. Existing tests that compare that message need updating. A new test should cover:
- a line without code naming the next code line in text ("main:10: no code; next code on line 11") and in JSON ("next_line":11);
- a jump across a gap (14 to 51);
- a miss with no later code, which has no suffix;
- a null path for an unnamed file number.